In virtual time the board steps straight to the next device event after every main-loop cycle that touched no device register. Cycles that only move work along, such as queue handling whose locks write the interrupt controller, work on the LUN rings or the optimisation walk, therefore drain one piece per event. Microseconds of firmware work cost milliseconds of board time, and single-host latency bounds have to be set far too loose. Such work should run at once. A firmware that only waits or endlessly retries must still let time move on, and an idle firmware driven by the tick should still poll about once per tick.

Today `Board::Poll` in virtual time looks only at `m_idleSincePoll`. If nothing accessed a device since the last poll, it jumps the clock to `NextEventTime()`, capped at `m_sliceEnd`. A coprocessor write goes through `InterruptPoint(costNs, false)`, so it does not clear that flag. It only sets `m_queuesSincePoll`, which the wall-clock path uses. The result is that a cycle that locks and unlocks a queue counts as idle. So does a cycle that advances a ring in the main loop's own memory. Each such cycle jumps to the next tick or drive answer. That is why the depth-one bound sits at 300 ms when the drives' own time is a few milliseconds.

I cannot simply stop jumping whenever there was queue activity. A firmware that puts a command back on its ring every cycle, waiting for an event, would then spin forever without time moving. Instead I add a small state machine, `CycleOnlyWaited`, called from `Poll`. A cycle that touched a device resets both counters and runs on. A cycle with a coprocessor write refreshes a quiet allowance of `kQuietCyclesAfterWork` (16). A cycle that shows nothing uses up that allowance and then lets time move. Across the cycles that touch no device, no more than `kCyclesAtOnce` (64) cycles in a row run at once before time is forced on. An idle firmware still moves time after every cycle, because it has no allowance left. The wall-clock path returns before any of this and keeps its behaviour.

Two edge cases need handling. The first is the tick handler, which acknowledges its timer with a coprocessor write. If that write counted, an idle firmware would run a burst of cycles at every tick. So `CoprocessorWrite` sets `m_queuesSincePoll` only when `m_cpu->InException()` is false. The second is a handler taken at the poll's own interrupt point, when an event falls due during the poll's 200 ns cost. That handler may leave work for the next cycle. Jumping past it would strand that work until some distant event. So I compare `m_clock.EventsRun()` before and after the poll's `InterruptPoint`, and treat a run event like a device access.

Elsewhere, the depth-one bound in the parity-array test can tighten to 8 ms. Its comment should explain that a read waits only behind a few commands' writes at the drives, and that any timer wait would show as extra milliseconds. The new members `m_cyclesAtOnce` and `m_quietCyclesLeft` go into the header next to the existing flags.

The tests should pin down three things. In the first, after a wake-up at 1 ms, a device read followed by twelve quiet polls and then forty queue-lock polls all finish before 2 ms. Endless retries with queue writes must still reach an event at 1 s in fewer than 100 retries. In the second, with a tick armed and interrupts unmasked, an idle loop counting 100 FIQs polls fewer than 200 times. In the third, a line raised by an event due within a poll's cost is handled before 2 ms, not after the far event at 1 s.